Two problems in the missing-fonts panel's scan. First, long font names are cut to the 1023-unit record limit without regard to characters, so a name with a character outside the Basic Multilingual Plane near the limit can end on half a surrogate pair. The row text can be cut the same way. Cuts should fall on whole characters. Second, when the host raises an error while a font's PostScript, full or family name is being read, the scan aborts. Fonts already read are left unsorted and off the list. Instead, the scan should stop there, show and count the fonts read so far so that Find agrees with the rows, and then report the failure.

Today TakeName keeps min(length, kLongestName) UTF-16 units from the host string. If the 1023rd unit is a high surrogate, the record keeps a lone half of a pair. FontRowText has the same flaw. While the narrow text is too long it drops max(1, excess / 2) wide characters from the end of the name. Nothing stops that cut from landing between the two halves of a pair, and a lone half cannot be turned into valid narrow text. In both places I want to round the cut down to a character boundary. A small helper, WholeCharacterLength(units, length, limit), gives the longest prefix no longer than the limit that does not end on a high surrogate. TakeName and the shrinking loop in FontRowText can both use it. In FontRowText the loop still shrinks by about excess / 2 each pass. Only the final length is adjusted, and the name.empty() guard still ends the loop.

The scan failure has a plainer cause. QueryName for names A to C lets a host-string error escape, whereas QueryNameD swallows everything. An error from the A to C queries leaves ScanFonts in the middle of the loop. Records pushed onto g_fontitems so far remain, but SortFontItems never runs and no rows are inserted. Refresh then also skips its status and button updates. The panel ends up holding records that the list does not show, and the count is stale.

I could wrap each QueryName call in its own try/catch, as QueryNameD does. That would hide a real host failure, though, and leave a record with blank names. I would rather treat the error like a failed IndexFontList or GetFontInfo call: the walk ends, and whatever was read counts. So I am moving the per-font body into ReadFont, which returns Listed, Skipped or Stop. ScanFonts then catches ai::Error around each call, keeps it in a std::exception_ptr, and breaks. Sorting and row filling happen as usual, and only after that is the error rethrown, so the caller still learns of it. Because the record under construction sits in a unique_ptr until it is pushed, a font that fails partway leaves nothing half-built in g_fontitems. I am catching only ai::Error on purpose. Any other exception keeps its present behaviour in ScanFonts.

Row filling changes as well. ClearListBox can leave rows that the host would not remove. If I append after them, display positions and records drift apart. I plan to fill by display position through RowAt, which reuses a kept row (re-enabling it) or inserts a new last row. The row counter moves forward only when an entry was actually obtained, so a null entry does not leave a gap.

Other code has to follow. Refresh has to run its clear, buttons and status steps even when ScanFonts throws, and then let the error go on. ClearListBox should blank, deselect, deactivate and disable any row it keeps. UpdateButtons should decide from g_fontitems and g_fontitemsAvailable, not from entry counts, because kept rows inflate those counts, which makes EntryCount unnecessary. FindFonts should fill the available list through RowAt too. The header comment on ScanFonts needs to describe the new failure behaviour.

Tests should pin the cut around U+1F600. With 1022 characters before it, the kept name is the 1022 characters alone. With 1021 before it, the full pair is kept, for exactly 1023 units. With 1023 before it, the name is just those 1023. All six A to C fields need checking. For a raise in names A to C, a test should check that the earlier fonts end up in the rows, in the status count and in what Find looks up, and that the error still reaches the caller.